Polygons outlined with the map editor's create tool come out with the wrong winding. An outline clicked counter-clockwise (y up) should be kept in the order the points were clicked, but today it is the clockwise outline that is treated that way, which mismatches the orientation the rest of the editor expects.

In checkPolygon I take each marker with its neighbours and compute the signed angle between the incoming edge (a) and the outgoing edge (b) as atan2 of their cross and dot products. The cross product ax*by - ay*bx is positive for a left turn with y up. The current code negates the result, so a left turn counts as negative. That makes allPositive true only for an outline turning right at every point, i.e. clockwise. The sign is simply backwards for the convention we want.

The smallest fix is to drop the negation and correct the comment, rather than swapping how allPositive and allNegative are used further on. Then "positive" means a left turn and matches the usual y-up convention. I still need to check how checkPolygon's callers read its return value, since each orientation now maps to the other result. Collinear points give an angle of 0, which fails both flags as before. A test should pin three cases: a counter-clockwise square comes back kept as clicked, a clockwise square comes back with the other orientation, and a non-convex outline sets neither flag.